The file dialog tests repeat their setup for very small checks. The check that saving without the ask-before-overwrite flag asks the user nothing is its own test. It rebuilds the same existing file and dialog state that the decline-to-overwrite test already has. One filter assertion is also longer than the line width the rest of the suite keeps to. I want these folded together so the suite is shorter and easier to read, with every behaviour still covered: declining, accepting, and no question without the flag.

Right now DecliningToOverwriteGivesTheEntryCountAndKeepsTheFile writes "taken.kmd" into the temp folder. It scripts a file answer plus a Cancel box, then later an Ok box, and ends by checking that saveDialog with kAskBeforeOverwrite returns 0 and the path is the existing file. WithoutTheOverwriteFlagNothingIsAsked then starts a new fixture, writes the same file again, makes a fresh File, and saves with flags 0. It expects exactly one recorded question, the file dialog itself. The second test differs from the end of the first only in the flag. That matches the wider tidy-up of the tests, where small neighbouring cases are merged and helper code is shared.

I'll append the no-flag case to the end of the declining test, reusing `existing` and `file`. I'll queue one more file answer and call saveDialog with 0, expecting 0 back. The one catch is that the scripted responder's question log is not reset in between, so the count now includes everything asked earlier in the test. The expected size goes from 1 to 5, which is probably the two earlier file-and-box rounds plus this one file question. I'll attach a message saying that without the flag nothing is asked, so a failure still explains itself. The test name gets "AndOnlyTheFlagAsks" so the combined intent is visible. I could reset the responder's log instead, but there is no need when the absolute count pins the same fact: a stray box question would make it 6.

Separately, the filter assertion in the open-dialog test is probably over the line limit, so I'll wrap it onto two lines with no change in meaning. Nothing outside the tests needs to change.